When the link to the server drops and the operator picks [取消] to work offline, the client tries the offline twin "BooksOffline" on this machine's server. If that server is not running or has no twin, it counts as one more failed reconnect and the same reconnect question comes back, so the operator cannot leave. The offline twin also gets no login ticket, so nobody is actually logged in to it.

When the twin cannot be used, the operator should get a clear message and a choice: [确定] reconnects to the server, [取消] ends the program quietly. When the twin opens, the operator should log in to it on the login wizard's password page.

Today, when GetAppServer has failed three times, it shows the reconnect question. [取消] points the connection at LocalConnect and opens the twin. If nothing answers there, the attempt is counted like any other reconnect failure and the question is asked again. The current cancel test depends on this: on the second question it checks that ReconnectFailures is at least 3, then starts the local server and clicks [取消] again. The operator has no way out except to keep trying. Even when the twin does open, it has no ticket and needs its own login, and nothing asks for that login.

I am treating three outcomes as one case, "no usable twin": the local server does not answer, it answers but has no "BooksOffline" (a server that only holds "Other"), or the operator cancels the offline login. Each one shows a single message with myokcancel buttons. It says the local application server is not running, or the twin is missing or could not be logged in to. [确定] goes back to reconnecting. The failure count probably resets, because the test expects the reconnect question again only after three more silent attempts. [取消] has to end the program.

How it ends matters. GetAppServer is called deep inside actions, so returning something empty would spread checks everywhere. I would rather throw an ESilentAbort after calling a give-up callback. TClientApplication::notify then catches it separately and does not report it, because the code that stopped the action has already told the operator why. The login is a callback too, OnOfflineLogin, which returns whether someone logged in. The data module then does not need to pull in the login form itself. main wires it to RunOfflineLogin with the active window, and tests can replace it with a stub. OnGiveUp works the same way, so a test can check that giving up happened without the process actually exiting.

The tests need to pin down several things. The full cancel path should show three forms: the question, the no-twin message, then the question again. It should call the login exactly once, end up on the local port, keep "Books" as the current database name, reset ReconnectFailures to 0, and leave the server logged in. That last check is now stronger than just "working". The give-up path should loop over both kinds of missing twin. In each it should expect exactly two forms, the throw, the give-up callback, no login call, and a closed ComConnect. A login callback that returns false should lead to the same message and a closed connection.

The real login also needs its own test, because it reuses the wizard. The twin should open straight on the password page with btnPrior disabled, since there is no earlier page to go back to. The administrator 系统管理员 should be listed, and [下一步] with an empty password should log in as operator 00000. The wizard probably reads and writes client settings, so I point SetClientConfigFile at a temporary folder and clear it afterwards. The dialog is modal, so a timer polls activeModalWidget until the TfrmLogin appears.

Two things outside this test need updating. The existing OfflineTwinGetsNoTicketAndNeedsItsOwnLogin test now goes through the login callback. It needs a stub that reports success without logging in, so that its point, that the twin still has no ticket, keeps holding. The main program must set the callback; otherwise, in real use, the offline login would probably be treated as cancelled.